This file carries its own private loop for reading a descriptor to the end, retrying after interruptions, while other code in the project needs the same thing. Reading a hive should go through one shared, tested helper so the read behaviour and its error reporting stay the same everywhere.

Today `ReadFile` opens the hive and checks `fstat`. A directory maps to `EISDIR` and any other non-regular file to `EINVAL`. It then calls the local `ReadDescriptor`, which reads into a 64 KiB stack buffer, retries on `EINTR`, returns false on any other error, and appends each chunk until `read` returns zero. On failure, `ReadFile` takes `errno` as the error and closes the fd itself. I am replacing the local function with a shared `ReadAll(fd, contents)` declared next to `WriteAll`. Its stated contract matches this call site: it reads to the end, carries on after interruptions, and leaves closing to the caller.

Two details need care. The shared helper must leave `errno` from the failing `read` intact, because `ReadFile` reads it straight after the call. It also puts the data in place of `contents` rather than appending. Here `text` is probably empty before the read, but I still need to check that. Tests should cover a file larger than one buffer read in full, a directory still reported as `EISDIR`, and a missing file still reported as no hive.